The batch mode's one-line summary has three problems. It re-encodes the target folder name, so a folder whose bytes are not valid in the locale's encoding comes out garbled. It ignores a failed write, for example a full disk or a closed pipe, and still exits 0. An out-of-memory scan exits 1 silently. Scripts depend on this line and on the exit status, so each of these should be reported accurately.

Today BatchSummary returns a QString built with QString::fromStdString(folder). The callers convert it with toLocal8Bit and then fprintf or printf it. This means the folder goes through a UTF-8 decode and a local-8-bit encode, and a name that is not UTF-8 gets mangled. No caller checks the fprintf or fflush result, so a lost summary still counts as success. I plan to return a std::string instead. The fixed German parts go through toLocal8Bit, and the folder bytes are spliced in unchanged between them. That is simpler than trying to guess the folder's encoding. A PrintLine helper will write the line and the newline, flush, and check ferror. FinishBatch will turn a failed write into status 1, with a strerror reason on err, falling back to EIO when errno was left at 0. I clear errno first so a stale value isn't reported.

Both RunBatch and the window's batch path in Form_Load need the same handling. Form_Load already catches std::bad_alloc but returns 1 with no message, and RunBatch does not catch it at all. I'll have both print a shared OutOfMemoryText that carries ErrorNumber::OutOfMemory and the path. Tests should pin down that a folder with non-UTF-8 bytes survives verbatim, that with no entries the byte count is 0, and that writing to a stream that fails gives 1 plus a message.